When the plugin's editor window opens under X11, it briefly shows a black frame before the editor draws itself. The window is mapped, and nothing is painted until the host's next idle tick handles the first expose. Until then, what appears is whatever the server fills in. On hosts that idle slowly this flash is clearly visible and looks broken. The window should show the editor's actual picture from the very first frame, with no black flash. After that, repaints should behave exactly as they do now.

Right now Show maps the window with XMapRaised and only flushes. Painting happens in Idle, which gathers exposes and calls panel.Paint. So between the map and the first idle tick, the server fills the new window with its default background, which is black. The editor has no say over what appears in that gap, because it only draws on expose.

The server can fill a window with a background pixmap when it first appears. So on the first Show I render the panel's composite into a pixmap and set it as the window background before mapping. Under GUILock, I call RebuildIfDirty so the composite is current, then paint it through a cairo xlib surface onto a pixmap of the window's size and default depth. I finish the surface before I free the pixmap, because the window keeps its own reference to it. The alternative is to paint synchronously inside Show. That would still race the map and duplicate Idle's work, so the server-side fill is the cleaner route. Two new members track the state: mapped_, so the picture is built only on the first show, and pictureBackground_. If the composite is empty I skip all of this. I also change XFlush to XSync, so the background and map are processed before Show returns.

Once Idle has painted a real expose, the stale picture must not stay as the background. Otherwise later exposes (after resizes or state changes) would briefly show an out-of-date image before the repaint. So after the first panel.Paint I reset the background to None and clear the flag. The test opens the editor and grabs the window before any idle pump. Fewer than a tenth of the pixels should be black. After pumping, the grab should equal the first one exactly, which proves the fill is the editor's real first paint.